The worker confinement tests say nothing about calls that the worker may make only in some forms. It needs fcntl to read and set its descriptors' flags, it needs to send on its own connected log socket, and it needs to signal itself. The filter should end the worker when it asks for signal-driven I/O or duplicates descriptors, sends to an address, or signals any other process. Also, a worker started as root should hold no capability in any set, bounding set included. Both properties should be checked so that they cannot quietly regress.

Today `confined` forks, points the child's standard error at the capture descriptor and calls `confine_worker(-1)`, so the confined child has no log socket. The child then runs one attempt and exits 0 on success, 3 on EACCES or EPERM, and 4 on any other error. A call the filter refuses kills the child with SIGSYS, and `killed_by_filter` tests for that. The existing tests cover whole calls that end the child, such as writing, creating, executing and opening sockets. Nothing covers calls that stay open only for some arguments, and nothing covers capabilities.

The narrowed cases need a real log socket. With -1, a send on the log descriptor fails with EBADF and exits 4, so I cannot tell an allowed send from a broken one. The filter may also key on the descriptor it is given. So in the child, before confinement, I create a datagram socketpair with close-on-exec, exit 5 if that fails, keep `pair[0]` in a file-scope `log_socket` and pass it to `confine_worker`. The other end stays open in the child, so a one-byte send with MSG_DONTWAIT succeeds. Setting the global after the fork is fine, because only the child reads it, and the attempts are captureless lambdas that reach it only through that global. The existing tests also run through this helper, so they now run with a real log socket too. They probably do not depend on -1, but that is worth a look.

For the narrowed calls I use one table-driven test. Each row has a name, whether the call is allowed, and an attempt. Allowed rows must exit 0, and refused rows must die by SIGSYS. For fcntl, F_GETFL, F_SETFL with O_NONBLOCK, F_GETFD and F_SETFD with FD_CLOEXEC are allowed. F_SETFL with O_ASYNC, F_SETOWN to the parent, F_SETSIG and F_DUPFD are refused. The O_ASYNC row matters because F_SETFL itself is allowed, so the filter has to look at the flag argument as well as the command. For sending, send and sendto with a null address are allowed, and sendto with an AF_UNIX address is refused. For signals, tgkill to its own pid and tid with signal 0 is allowed. tgkill aimed at the parent is refused, and so is kill even with signal 0. Signal 0 keeps the allowed row harmless, and the refused rows must die even though they would do nothing.

A refused row must end in SIGSYS, not just fail. Exit 3 would mean the kernel or a permission check refused the call, not the filter, and that is a weaker guarantee. The row name goes into the failure message so that one broken row is easy to find.

For capabilities I read /proc/self/status and parse a "Cap…:" line. A small helper finds "\n" plus the name plus ":\t", reads the next 16 characters as hex, and returns -1 when the line is missing. The test skips when the test process's own CapEff is zero or missing, because then there is nothing to drop and a pass would prove nothing. Otherwise the confined child checks CapInh, CapPrm, CapEff, CapBnd and CapAmb. Each must be exactly 0, so a missing line also fails. On failure the child writes the offending set and the whole status to standard error.

The behaviour itself lives in `confine_worker` and its filter, which probably need the matching argument checks and capability dropping. Reading the status file and sending the log line must still work after the capabilities are gone.